The program can show details of a result, but it has no way to plan a study. A user wants to pick a test variant on a page and open a planning window from the Results menu (Results > Plan...). The window should be filled in from that page's entries and should keep following the page and the variant as they change. That way sample size, power or the smallest detectable effect can be worked out without retyping the values.

ControlWnd today keeps one Details window, behind a QPointer and made on first use. It is fed by a DetailsState that exists from construction, and followCurrentPage keeps that state in step with the current tab's shown result. I want a Plan window beside it that works the same way. It gets its own state object, made in the constructor, so the window itself can be created lazily when Results > Plan... fires and deleted in the destructor. I keep one window and do not make one per page, which matches the Details design. A PlanState that outlives and precedes the window also lets the screenshot tool set it synchronous before triggering the menu. So the header needs planWindow(), a planState() accessor, the ResultsPlan_Action slot, and a private followPlan().

followPlan has to run when the tab changes, which it gets by being called from followCurrentPage. It also has to run when a radio button on any page is toggled on, because the chosen variant lives in Module1::btn rather than in a page signal. It should return early when there is no window, so the state does no needless computing. It should also return when btn is out of range for the page's variants. When the shown result belongs to the chosen variant, it uses that result's entries; otherwise it uses the page's live entries. A test should open the window from the menu and check that planWindow() becomes non-null, and that the heading follows a switch of variant.